The command handlers for renaming, undefining, aliasing, clearing procs and checking whether a command is active carry no description of how each is meant to be called. A reader has to work out the accepted arguments from the argument-count checks and option parsing. That makes the code slow to review and easy to break when someone edits it. Each of these handlers should state its call syntax right next to it, including optional arguments and the -nocomplain and -glob/-proc forms, so the expected usage is clear at a glance.

Each handler here except zorimCommandClearProcs checks its argument count through zorim::Words with at_least or exactly, and some look for a trailing -nocomplain. None of them says what the full call looks like, so the syntax has to be pieced together from the code. zorimCommandClearProcs is the hardest to read. It treats argv[1] as the pattern unless the only argument is the nocomplain flag, and it falls back to "*" otherwise. zorimCommandUndef is similar: it has both a plain list form and a -glob form that can take -proc.

I'm adding a short usage comment above each handler, written in the usual Tcl-style notation with optional parts in question marks. The comments cover rename old new ?-nocomplain?, the two undef forms, alias newname existing, clearprocs ?pattern? ?-nocomplain?, and is_active name. I could put this into the wrong_count error text or a separate help table instead. That would change runtime behaviour and every call site, and all I want here is in-source documentation. So I leave the code untouched.

The main risk is a comment that doesn't match the code. Before writing each line I check it against the parsing. For alias, three words are required, and whether newname or existing comes first depends on argv order, which I still need to confirm in the part of the body I haven't read closely. For undef, I need to check how -proc and -nocomplain are actually accepted after -glob pattern. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should still pass.